The access specifiers in this header's class declarations (Countable, start_gate, Connection, SuperConnection) sit flush at column zero. That clashes with the indentation style used elsewhere and makes a formatter run, or a style check, flag the file. The labels should follow the project's agreed layout so that diffs stay clean and automated formatting leaves the file unchanged. This is a pure layout change with no change in behaviour.

Right now every public, protected and private label in this header starts at column zero, and the members under them are indented by four spaces. The project's layout probably expects access labels indented by two, halfway to the member level. That is what an AccessModifierOffset of minus two on a four-space indent produces in clang-format, though I still need to check the project's format settings to confirm. The mismatch means that any formatting pass rewrites these lines. That adds noise to unrelated changes and could make a format check fail. The fix is to indent each label by two spaces in the four classes: Countable, start_gate, Connection and SuperConnection.

I am leaving member indentation, comments, declarations and ordering untouched. Nothing about visibility changes, and released, the id, the mutex, the condition variable and the private exchange helpers keep their current sections. Because the change only touches whitespace, the compiled output should not change, and there is nothing behavioural to test. The useful check is that the formatter, run over this file afterwards, makes no further edits and that the build still passes. Other headers and sources may carry the same column-zero labels. I should probably look at them too so the style stays consistent across the project, rather than treating this file alone.